File operations on the emulated device get slow as a volume fills up. Every free-space check walks the volume's whole host folder. Every name lookup that misses the exact spelling decodes and compares every entry in the folder.

Free space is also checked apart from the write that uses it, so two writers at once can both be given the last free bytes.

Free space should stay exact to the byte, but cheap to ask whatever the file count. A write's check and its claim on space should happen as one step. Case-insensitive lookups in large folders should stay fast.

Today `used_bytes` runs a `recursive_directory_iterator` over the volume's host folder and adds up every regular file except the attribute sidecar. `free_bytes` and `set_free_bytes` call it each time. Anything that checks space before a write therefore pays for a full tree walk. That cost grows with the number of files on the volume, not with the size of the change.

`free_bytes` also reads the used count and the capacity as two separate calls. A caller that checks free space and then writes leaves a window in which another writer can pass the same check. Both would then take the last free bytes. Measuring less often does not close that window. The check and the claim have to happen together under `m_lock`.

So I will keep the used count per volume in an optional inside Volumes, `m_used`. It is counted lazily on first use and then adjusted by the file system as it makes changes. A `used_locked` helper will fill the count if it is empty, and every public entry will go through it while holding the lock.

On top of that I will add four operations. `reserve` checks and takes bytes in one step. `release` and `add_used` settle the difference once a change is done, and `release` clamps at zero. `recount` drops the count, for use after a format.

The cached count can drift when files change outside the device, which matters most for the card. I will therefore reset the card's count when presence actually changes, and when the card goes from unmounted to mounted.

The reserve check must not underflow. When `used` is already above capacity, `size - used` would wrap, so I test that case first. A zero-byte reservation always succeeds.

The file system side probably needs its recursive `tree_size` replaced by a single-file size plus a settle step that reconciles what was reserved with the actual before and after sizes. I still need to look at each write path, and at `erase_volume`, to see where reserve, settle and recount belong.

`find_entry` is the other hot spot. After an exact-name miss, it converts every stored name to UTF-16 and runs `equals_ignoring_case`. The device folds only ASCII and Latin-1 letters, and both cases of those take the same number of bytes in UTF-8. A name whose byte length differs from the target's can therefore never match, and I can skip it without decoding.

For names of equal length, I will add a cheap byte prefilter, `may_equal`. It compares bytes while they are ASCII and allows a mismatch only in the 0x20 bit of a letter. At the first byte of 0x80 or above it gives up and defers to the full comparison, so Latin-1 folding still reaches the real check.

I will read the folder with `opendir` and `readdir` and probe the exact name with `lstat`. That avoids building a filesystem path and a string for every entry. I also need to make sure `closedir` runs on every path out of the loop.

The sidecar exclusion moves from a plain name comparison to `AttributeStore::is_own_file`, both in lookup and in the byte count. The store may own more than one file name, and none of them should be visible to the device or counted as used space.

Tests should pin down the following. A mixed-case lookup finds an ASCII entry, and one that differs only in Latin-1 case is found too. Names of equal length that differ in a non-letter byte by 0x20 do not match. The store's own files stay invisible.

For space, free bytes should follow writes and deletes without a rescan. A reservation larger than the free space is refused. Two concurrent reservations cannot both take the last bytes. Re-inserting or remounting the card picks up files changed on the host.